Three places read the stored holiday dates for a date range: the main form's month view, the holiday list and the official-holiday import. Each has its own loop over the database, and only the list skips a stored value that is not a calendar date. The others turn such a value into a bad date. All three should read holidays the same way and handle bad entries alike.

Today `ResmîTatilleriEkle_Click` opens a result set with `Deyim::TatilAralığı` for 1 January to 31 December of the chosen year. It walks the rows and calls `toDate()` on the `TatilTarihi` field to build `kayıtlı`, then closes the set. `AnaForm::AyKutusu_Click` does the same for one month. `TatilTarihleriniListele` does it too, but it skips any value whose type is not `QDate`. So a stored text that names no date is dropped in one form. In the other two it becomes an invalid `QDate` in the list the code compares against. I'd rather not copy the type check into two more loops. Instead I'll put the read in one data-layer function, `TatilTarihleriniOku(from, to)` in `data/TatilTarihleri.h`, which returns a vector of dates. It should keep the skip-non-dates rule, since the list form is about to rely on it.

Here `kayıtlı` becomes a const vector taken from that call. The rest of the import logic is untouched: opening `TatilTarihleriTablosu` and the Sunday check. Once this is done I need to confirm that this file has no other use of `Deyimler.h` before I swap that include. It probably did not remain here. A test should store a valid date and a non-date text inside the range and one date outside it. It should then check that only the valid in-range date comes back, with the same range bounds as `Deyim::TatilAralığı` gives today.